The helpers that format table-structure text live apart from the report that uses them. These are the value formatting, the field type names, the min, max and default values from validity checks, and the size, yes/no, index-mark and language-driver texts. They sit in their own tabledesc directory and namespace, yet the structure report is their only real consumer. The split makes the code harder to find and suggests a separate module that doesn't exist. I want them to live with the report, under the report namespace and include paths, with no change in behaviour. The unit tests should keep covering the same outputs.

Right now the text helpers are declared in tabledesc/field_texts.h and tabledesc/value_text.h, in namespace tabledesc. The structure report's pieces all reach into that namespace. The table info block calls tabledesc::LanguageDriverText, SizeText and YesNoText. The field rows and the index section call tabledesc::IndexMarkText. PrintReport builds a std::unique_ptr<tabledesc::FieldTexts>, and the report header forward-declares tabledesc::FieldTexts. The test file for these helpers does the same through using-declarations for DateFromDayNumber and ValueText, plus fully qualified calls elsewhere.

The need is organisational, not a bug. These helpers exist to turn engine data into the strings the structure report prints. Keeping them in a sibling namespace makes a reader hunt across directories for what is really report code. So I move the two source files and their headers under report/ and rename the namespace to report. The opening and closing comments of each namespace block change to match. The functions keep their bodies. SizeText still returns "None" for non-positive counts, and ValueText keeps its Julian-day constant and formatting.

Another option is to move the files but leave namespace tabledesc in place, or to add a namespace alias. That would leave the include path saying one thing and the symbol qualification another, which is the kind of mismatch I'm trying to remove. An alias would also keep the old name alive indefinitely. This is a small set of call sites, so a clean rename everywhere is cheap and leaves nothing to clean up later.

What else has to change: every include of the tabledesc headers becomes report/..., and every tabledesc:: qualifier becomes report::. That covers the report header's forward declaration and the member type of fieldTexts, the info block, the field row code, the index section, PrintReport, and the tests. The build files probably list the sources by path, so they need a look too; I'll grep the whole tree for "tabledesc" to be sure nothing is missed. One thing to watch is name lookup inside the report namespace. A class or function already named report::something could collide with the moved helpers, so I'll check that FieldTexts, ValueText, DateFromDayNumber and the small text functions don't clash with anything already declared there. StructureReport itself sits at global scope, so its unqualified references are unaffected.

For the tests, the behaviour should be pinned exactly as before, just under the new names. SizeText gives "None" for 0 and -3 and "1" for 1. YesNoText gives "Yes"/"No". IndexMarkText returns the marker or an empty string. LanguageDriverText falls back to "Unknown" and otherwise returns the driver name. FieldTypeName distinguishes Auto-Inc, Integer and BCD. The min and default values come from the last validity check that carries one, and an unreadable check still throws engine::EDatabaseError. None of the expected strings change.

While moving things around, a screenshot in a dialog test gets saved under a clearer file name, "config_dialog.png". That is unrelated to the namespace but part of the same tidy-up. It doesn't affect these tests.